The mapping from a test-type number (Prüfart) to its column scheme is written out twice: once in the protocol class and once in the list control. If the two copies drift apart, a protocol and its list view disagree on columns. There should be one authoritative mapping, with the current behaviour unchanged.

Today CProtokoll::SetSpaltenSchema switches on m_pruefartNr, and CAppListCtrl::SetSpaltenSchemaFromPruefart switches on ParseInt(pruefart). Both use the same table: 1000→7, 1001/1002/1007→1, 1006→10, and so on up to 1020→11, with everything else going to 0. The duplication has no reason behind it. Adding a new Prüfart means editing both places, and forgetting one makes the list and the protocol pick different schemes. The mapping belongs in the Spalten header, which already owns the scheme tables and helpers like GetSchemaSpaltenAnzahl. So I'll put it there as a free function that takes an int and returns the scheme. Both callers then just assign its result.

I'll keep the int parameter so the list control keeps doing its own ParseInt. That way any odd input still reaches the default of 0 exactly as before. Both files need the Spalten include. A test should check every listed number against its scheme and a few unlisted ones, such as 0, 1003, and a negative number, returning 0.